The performance tests drive the effect through a small wrapper type called HostInstance. The name fits badly now that the pipeline tests share a separate, checked instance wrapper in their own support code. HostInstance says "an instance as the host sees it", which could describe either wrapper, or the fxhost instance type underneath both. Anyone reading the frame-log, pass-time or Windows frame-log tests has to look up which one is meant. I want the perf-test wrapper renamed to say what sets it apart, with the same behaviour everywhere it is used.

This file holds the frame-log tests. It pulls in perftest::HostInstance with a using-declaration and uses it throughout. The fixture's make() pushes a new HostInstance into instances_, a vector of unique_ptr, then calls create(probe(), w, h) and returns a reference. frameAt() takes a HostInstance&, sets the probe's clock to t0_ + t and calls draw(). The individual tests hold references returned by make(), call set() and destroy() on them, and pass them to frameAt(). The last test, ProductWritesItsLogNextToTheMarker, builds a HostInstance by value as a local named host and creates it against the real product plugin.

The problem is the name, not what the code does. The pipeline tests are moving to a shared qktest::CheckedInstance: Probe now derives from it, and the subject tests build on it in place of keepsHostState. That leaves two wrappers around fxhost instances in the test tree. "HostInstance" does not tell a reader that this one is the perf tests' plain driver rather than the checked one. The perf wrapper is probably the one that feeds a uniform grey picture, since its draw() takes no input, so GreyInstance names what distinguishes it. I still need to confirm that against the perftest support header where the class is defined and renamed.

I could keep HostInstance as an alias of the new name so this file would not need touching. I don't want two names for one type, because that is exactly the kind of ambiguity I am removing. A plain rename across every user is cheap and leaves one spelling. I am also not folding the perf wrapper into CheckedInstance. The perf tests time frames and count GL query objects. Per-call host-state checks would add GL work inside the frames being measured, and they would change what queryObjects() sees, so keeping the two wrappers apart is deliberate.

Inside this file, every appearance of the type changes. That covers the using-declaration, make()'s return type and make_unique argument, frameAt()'s parameter, the instances_ element type, and each local reference or value in the tests. Variable names such as probe, a, b, small, wide, again and host stay as they are. They describe roles, not the type, and renaming them would only add noise. Calls to create, draw, set and destroy keep their signatures, so no test body changes beyond the declared type.

Outside this file, the perftest support header that defines the class must change, and so must the other users. The Windows frame-log test uses its own using-declaration and a local probe. The pass-times test has the same using-declaration, a drawUntilALine(HostInstance&) helper, and local probes in each test. After the edit I will search the tree for any remaining HostInstance spelling, including comments. A missed use would fail to compile, which makes it easy to catch, but a stale comment would not.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check. It must build with the old name gone, and the frame-log, pass-time and Windows frame-log tests should pass unchanged. That matters especially for the query-object counts and the one-line-per-instance expectations, which confirm the wrapper still creates, draws and destroys as before.